The sample instrument render tests cover only looping against one-shot playback. Nothing checks that the wave parameters or the region of a downloaded instrument change what is heard. A sample can carry a fine tune in cents and an attenuation, and it can be limited to a key range and a velocity range. If any of these were dropped or misapplied on the way to the synth, every current test would still pass. I want render-level coverage that plays real notes and shows that each of these settings audibly shapes the output.

The existing render fixture already gives me the tools: Prepare builds an instrument from PCM and a format, Download sends it, Play sends a note and renders it, Window cuts out a time slice, and Silence clears state between notes. Rms and PitchHz measure the result. The only render test is LoopedSampleSustainsAndOneShotEndsWithItsWave, which checks sustain and pitch for an unmodified sample. SetWaveParams and SetRegion on CSampleInstrument are never exercised through the renderer. The missing coverage is end-to-end, not a gap in the API.

I will download two instruments built from the same 440 Hz sine, on patches 50 and 51, and use the plain one as the reference. Comparing the two removes any dependence on the synth's absolute output level, so I can assert a ratio near 0.5 for GainUnits(0.5, 1.0). This holds without knowing the renderer's master gain. A 700-cent tune must move the pitch to 440·2^(7/12). I keep the same 4.4 Hz tolerance that the existing pitch check uses. Calling std::pow needs <cmath>. I measure in the steady part of the window, from 0.1 to 0.25 s, so note attack does not skew the RMS.

For the region I choose keys 60 to 72 and velocities 64 to 127. Key 69 lies inside it, so the tuned note plays. Key 59 is one below the lower bound, which pins down that the bound is applied. For velocity I send a raw note-on at 40 through output.SendMidiMsg, because Play probably uses a fixed velocity. Both out-of-region cases should render essentially silence, below 0.001 RMS. One thing still needs a look: the region pointer is only borrowed, so the stack-held SampleRegion has to outlive the download. That holds within the test body.